On the online page, when the status check reports "Button max does not match the database for one or more POD nodes.", pressing the update/sync system status button should write the configured maxima to the nodes and read them back. The node should then show the setup's output count, and the status message should refresh. A test should prove this end to end.

The test fixture overrides dialog execution. It already handles ButtonRangeForm and runs other dialogs through exec(). The sync button probably opens SynchronizeForm to confirm the write, and in a headless test that dialog would block or be dismissed, so the fixture needs to auto-accept it by returning QDialog::Accepted. I only short-circuit that one form. Other forms keep their current handling so existing tests are unaffected.

The new test sets up a nine-button setup and starts the scenario with argument 12, which probably reports a mismatched button max. After entering online mode it checks that commThread exists and that the mismatch message is shown. It then clicks ButtonOnlineSyncStatus. It expects liveSystems[0].nodes[kPod].outputCount to equal 9, which shows the write and read-back reached the live data. It also expects the message to become "Some nodes appear to be offline.", which shows the status was re-evaluated rather than left stale. The production handler behind ButtonOnlineSyncStatus still needs a look to confirm it does the write, the read-back and the status refresh that this test assumes.